The command sources under host/cli no longer match the project's formatting style. Include blocks are out of alphabetical order, for example InputFiles.h sits above the batch headers. Many lines run well past the column limit: long option help strings, nested JSON initialisers and one-line function bodies. This makes review noisy, because any later edit to these files drags unrelated reformatting along with it. The files should be brought into line with the formatter's output and their behaviour left exactly as it is, so that future changes show only their real content.

In the lint command source, the `#include "host/driver/InputFiles.h"` line sits above the `host/batch` headers, so the includes are not sorted. `printFinding` builds its JSON object with four key pairs packed onto two long lines. The `ItemLint` constructor call in `lint` puts its whole ternary on one line. The range-for over `checkQtiItem` or `checker.check` runs far past the limit. Several `add_option` and `add_flag` calls in `addLintCommand` carry help strings that push the line past any sensible width. The formatter would rewrite all of these, and the code simply has not been run through it.

My plan is to apply the formatter's output and make no hand edits that differ from it. I will move InputFiles.h down so it falls alphabetically among the `host/driver` headers. I will break the JSON initialiser into one pair per line, aligned under the first brace. I will wrap the ternary so the `:` branch sits under the `?`, and put the range expression of the for loop on its own continuation line. Each long help string moves to a continuation line under the opening parenthesis. The sibling command files get the same treatment: the inspect, qti and visit-option sources show the same overlong lines and, in places, one-line function bodies that the style expands. Editing by hand and leaving other files alone would only restart the drift, so it makes sense to do all of these command sources together.

The risk is changing meaning by accident. The JSON keys must keep their order: `file`, `line`, `severity`, `message` in `printFinding`, because `ordered_json` preserves insertion order and any consumer of `--json` output depends on it. Help strings must not be split into concatenated literals that lose or add a space. They should move whole to the next line with their text unchanged. Reordering includes is probably harmless, but it is worth a quick build to confirm that no header silently depends on an earlier one.

There is nothing behavioural to test. What matters is that the full build passes, the existing CLI tests, including any golden output for `lint --json` and `--help`, still pass unchanged, and that the formatter run in check mode reports no differences across the command sources.